The device command's frequency check has its own hand-rolled parsing with a hard-coded upper limit. The record command is gaining frequency and offset overrides too, so real-number text should be validated once, in one place, with one shared frequency limit. That way every command accepts and rejects the same input.

Today `CCliDeviceCommands::ParseFrequency` calls `std::strtod` itself. It rejects empty text, trailing characters, non-finite values, values at or below zero, and anything above 1e6 MHz, then converts the result with `CMeterCommand::Hundredths`. The record command now needs the same kind of real-number parsing for its overrides. Copying this block a second time would let the two commands drift apart on limits and on edge cases like "nan" or "5x". So I'm putting a real-number parser beside `ParseNumber` in `CCliOptions` and a shared maximum-frequency constant there. The device command calls that parser and keeps only its own zero check and the conversion to hundredths.

The parser's minimum is inclusive, so a range starting at 0.0 would let "0" through. I keep a separate check that rejects anything at or below zero, which preserves today's behaviour. Once nothing here uses `<cmath>` or `<cstdlib>`, those includes can go. I still need to check that the shared constant matches the old 1e6 limit, or accept that the bound moves. Tests should pin that "0", "nan", empty text and trailing garbage are refused by both commands.